On a line that drops many packets, online matches misbehave. Digests go reliably, so ENet's ever longer resend waits can delay a comparison until the digest is too old to check. A host's recovery state can also be judged out of the window, since it shares the digest age limit. Desync checks should stay prompt under loss, and a resent state should still be accepted.

Today each confirmed state's digest goes out once as a reliable packet. Under heavy loss ENet waits longer and longer before resending it, so the comparison lags, and once the digest trails the receiver's confirmed step by more than MaxDigestAge (8 × DigestInterval) it is dropped. The same MaxDigestAge also bounds the step of a State packet on decode, although that limit really depends on how many confirmed inputs the engine keeps to replay. I will send digests unreliably instead, sending the latest one only with each of the next DigestRepeats input packets, so one lost packet costs only one input tick and not an ENet resend wait. A loose reliable resend would keep the backoff problem. Since a digest is now at most DigestRepeats steps old when sent and travels with inputs, MaxDigestAge can tighten to 4 × DigestInterval.

Repeats mean the receiver sees duplicates, so it needs to take only a step newer than the last it took. That marker has to be reset when the host sends a state and when the joiner adopts one, and pending repeats must stop after a new epoch starts. The state window gets its own MaxStateAge of 256, and the engine's HistorySteps should use it so the two cannot drift apart. Tests should check that duplicates are compared once, that a lossy link still detects a mismatch, and that a state up to MaxStateAge steps old decodes.